The per-stamp colour clamp in drawStamps does more work than it needs to in the AVX2 inner loop: a signed pack followed by separate max-with-zero and min-with-255 steps for each half. I want a shorter clamp in this hot path that gives bit-identical results to the scalar channel() reference for every input, including negative, out-of-range and very large colour values.

Right now each row converts the four float colour vectors (top, topRight, bottom, bottomRight) with _mm256_cvttps_epi32 and packs pairs with _mm256_packs_epi32, which saturates to the signed 16-bit range. It then applies _mm256_max_epi16 against zero and _mm256_min_epi16 against most (255). The max step is only there because the pack is signed. If I pack with _mm256_packus_epi32 instead, negatives already saturate to 0, so one unsigned min against 255 (_mm256_min_epu16) finishes the clamp. That removes an instruction per half and matches channel(), which the comment describes as unsigned saturation and then at most 255. I also make low and high const, because nothing writes them afterwards.

I checked the edge cases. Values above 32767 used to saturate to 32767 and now saturate to 65535, and both clamp to 255. Negatives give 0 in both versions. For NaN or overflow, cvttps returns INT_MIN, which both versions turn into 0. Both pack instructions interleave within 128-bit lanes the same way, so whatever consumes low and high afterwards should need no change. A test should compare the SIMD path against channel() for values such as -1, 0, 255, 256, 40000, and for very large floats and NaN.